On a full SD card, saving panel settings can fail without anyone noticing. The write goes unchecked, the user is told nothing, and the settings file may be left broken. Saving should report the failure and keep the previous settings. Whatever does get written must still read back exactly, with every stored text unchanged, including unusual characters.

PanelSettings probably writes its file through QSettings today, and QSettings does not reliably check its writes when the card is full. The caller gets no dependable failure signal. So I want to write the INI file myself, where every write can be checked and flush() can return false, and keep reading it with QSettings so existing files and the rest of the loading code behave as before. A page like the network settings can then show its "could not be saved" error and leave the old file in force.

The risk is that my writer's escaping drifts from what QSettings' INI parser expects. The test should round-trip awkward values through flush() and then a fresh load():
- a URL;
- commas, semicolons and equals signs;
- quotes and backslashes;
- leading and trailing spaces, which must be quoted;
- a leading "@", which QSettings otherwise reads as a serialized variant;
- a control character followed by a hex digit, where a naive hex escape would swallow the digit;
- non-ASCII text;
- an empty string.

For each value the test checks that load() returns Loaded and that stringValue() gives back exactly the text that was stored.